Every command currently creates its own error reporter, and each message that includes a user-supplied name has to escape that name for the terminal by hand. I want one reporter per run, passed in by the caller, with escaping handled in one place. That keeps error output and exit status consistent across commands and makes it hard to forget escaping on a new message.

Right now extractArchives builds a local Reporter from streams.err. When the destination folder cannot be opened, it wraps the destination in terminalSafe before calling archiveError. catEntry, listArchives, testArchives and describeArchives follow the same pattern, so each one owns a private reporter, and catEntry also handles escaping itself. I'll change each of them to take a Reporter& from the caller. The caller then owns a single reporter for the whole run and can read its final state.

Sanitising should live inside the reporter, so the manual terminalSafe at the call site has to go. Otherwise, once the reporter escapes the whole message, the destination would be escaped twice. Whether the reporter actually escapes everything, including opened.reason and path, still needs checking. The headers and the dispatcher that calls these commands also have to change so they build and pass one reporter. A test should use a destination name containing control characters and check that it appears escaped exactly once and that the exit status is still ExitStatus::problem.